When a zoom drag's button release never reaches the graph, the graph stays in zooming mode. This happens when another client grabs the pointer or the host hides the window. The stuck state leaves the rectangle hanging and confuses the next click. The zoom should end at the next move that arrives without the button held. It should keep the rectangle dragged so far, and the next press should start a fresh zoom.

The graph's zoom probably relies on the release alone to leave the zooming state and apply the rectangle. If the release goes elsewhere, later moves without a button are still treated as drag moves. The rectangle then follows the pointer, and the next press lands inside a zoom that never ended. The frame now hands the holding view a move with no button so it can end its gesture. The graph should treat that move as the release: apply the rectangle from the press point to the last dragged point, not to where the pointer drifted, and clear `zooming`.

The test presses at (300, 100), drags to (400, 200), then moves to (450, 250) with no buttons. It checks that `zooming` is false and that the x range is exactly the values of 300 and 400. A further buttonless move must do nothing. A click at (350, 300), a press and release with no drag, should then return the graph to its home ranges as usual. That proves the stale gesture no longer interferes.